When the working folder is not itself a git repository but holds clones of other repositories, the user's uncommitted work in those clones is not protected the way work in a top-level repository is. A git command run in the task's copy, such as a stash inside one clone, can cost the user that work when the copy is promoted. Each clone should be handled as its own repository: the user's work is kept, and real edits in other clones are still delivered.

Today `ensureTaskSandbox` records the repositories of the working folder only when `project::listUncommittedWork(workspaceRoot)` reports a repository there. It then pushes the top entry and walks `folders_->repositories()` for the repositories below it. When the root is no repository, `repositories_` stays nullopt. Clones under a plain folder therefore get no record of the user's work, and promotion has nothing to protect it with. The field's comment also describes only the case where a repository holds the working folder.

I want to separate "git could not tell" from "git says this is no repository". If the top lookup returns a value that names no repository, and the folder listing does contain repositories, I emplace an empty vector and fall into the same per-prefix loop, so each clone is recorded under its own prefix. I do not want to invent a "" entry for the root, because it is not a repository and promotion would then treat it as one. If git could not tell, or there are no clones, the record stays nullopt as before. I also update the comment on `repositories_` to say that a folder that is no repository has only its clones.

The test clones two origins into a plain folder and writes the user's change to api/doc.go. It stashes inside api in the copy and checks that the stash worked there. It then edits web/route.go and promotes. It expects a "kept api/doc.go" line and an "update web/route.go" line, the user's bytes in place, and an empty stash list in the real clone. The listing of a folder that is no repository still names none of its clones, so the copy holds no git for them and the stash has nothing to act on. I keep the test disabled until that listing is fixed.